A history path whose characters all fit Windows-1252 can still be saved as bytes that happen to be valid UTF-8, such as "Ñ˜" becoming D1 98. When the file is read back, the reader takes those bytes for UTF-8 and gets a different name. Such paths should round-trip unchanged.

Today encodeSettings goes through the text's code points with the Windows-1252 page. It falls back to text.toUtf8() only when a character has no code in that page or the code is above 0xFF. Otherwise it writes single bytes. The reader probably checks whether the bytes are valid UTF-8 to decide which encoding the file uses. So a Windows-1252 byte sequence that also forms valid UTF-8 is read as UTF-8, and the path names the wrong file. The clean fix is on the writer side: keep the single-byte output, but if any byte is 0x80 or above and the result passes isValidUtf8, write UTF-8 instead. The reader then decodes it correctly. Changing the reader instead would misread files that really are UTF-8.

Pure ASCII has to stay single-byte, because it is valid in both encodings. That is why I track whether any code is 0x80 or above. isValidUtf8 must now be defined before encodeSettings. The header comment on SettingsFileBytes needs to name the new case. The test should pin "/home/line3/fw\u00D1\u02DCvr.hex" to the UTF-8 bytes C3 91 CB 9C, and also check that the existing "ren\u00E9/fw\u20AC" case stays single-byte.